When a local file URL is archived, its string form keeps only the percent-encoded path behind a fixed "file://" prefix. The host, query and fragment are dropped, and relative paths come out malformed. The archived URL should read back as the same URL. Where the custom encoding cannot express a URL exactly, the archive should fall back to Qt's own encoding, so that no data is silently lost.

Right now archivedUrlString hands non-local URLs to url.toEncoded(QUrl::FullyEncoded). For local files it builds "file://" and appends the decoded path byte by byte, escaping every byte that keptInPath rejects. Nothing of the host, query or fragment is ever written. A path with no leading slash also ends up glued directly after "file://", where it parses as a host. The escaping itself is what I want to keep, because it controls exactly which characters stay literal. So I keep the byte loop but collect its output in a separate path string, and assemble the URL around it. If the path starts with "/", I write "file://" plus url.host(QUrl::FullyEncoded). Otherwise I write "file:" with no authority. After that I add "?query" and "#fragment" only when hasQuery and hasFragment say so, which keeps an empty-but-present query apart from a missing one.

I could try to list every odd case up front, such as unusual hosts and relative paths. Instead I compute the Qt encoding once at the top and compare QUrl(result) with url. If they differ, I return the Qt encoding. That guarantees the custom form is returned only when it round-trips. Tests should cover: a plain absolute path with characters that need escaping, a file URL with a host, one with a query and a fragment, one with an empty query, and a relative file path. Each should check that parsing the output gives back an equal QUrl.